The engine can load a scene only from a path on disk, so anything that already holds a scene file's bytes in memory, such as the fuzz entries, has to write them to a scratch file first and then read them back. Loading scene bytes held in memory should be possible directly, under a given name. It should succeed or fail exactly as loading the same file from disk does, raise the same errors, and leave the previously loaded scene untouched when it fails.

Today `readScene` takes a file name. It opens the `RWBinaryFile` itself, raises `RWExternalErr` with `openError` when the file is invalid, and then reads into the scene. `FmEngine::loadScene` sets `sceneFileName_`, reads into a fresh `FmScene` that keeps the unread settings of the current one, and swaps it in only if `readScene` returns true. Because the file is opened inside `readScene`, nothing else can feed bytes through that path. So I'll have `readScene` take an open `RWBinaryFile&` and move the open and its validity check up into `loadScene`. A new `loadSceneBytes` builds the `RWBinaryFile` from the vector and the name. Both then call one private `loadSceneFrom`, which keeps the read-then-replace logic in one place so the two entry points can't drift apart.

In-memory bytes have no open failure, so the check stays with the path only. The name still becomes `sceneFileName_`. `LevelFile` needs the same split. A test should load the bytes, check the name, duration and camera count, then cut the bytes short and assert that the error text matches the file-on-disk error and that the prior scene survives.